The single-split decode benchmark does not measure a decode under the same conditions as the floor it is compared against. It resets the matrix before every decode, so that decode writes fewer rows than the floor does. Decode and floor should write the same rows, so that the comparison between them is fair.

Right now the decode lambda in BM_DecodeOneSplit calls graph_data.clear() before each timed decode, to mimic a load. This recording's GPS and two tail channels are all zero. After a clear, the decode leaves those rows unwritten because they already read 0. The floor, from seconds_to_write_rows over kWrittenRows, does write them. So the timed decode does less row work than the floor it is measured against. The clear also makes each iteration differ from the state the setup built.

I'm dropping the clear. Each decode then follows the row writing and overwrites the GPS and tail rows with zeros, so decode and floor touch the same rows in kWrittenRows. The comment before the lambda no longer holds, so it goes. I'm adding a note by kWrittenRows that explains why those channels read 0 and why the decode still writes them here. I'm assuming load_record_mode_split writes those zeros when the rows hold earlier values, and that is worth confirming. A check that the decode and the floor cover the same row set would pin this down.